Plug-in models always fall back to a loader that produces empty models and refuses every model file, even when the skin engine is linked into the process. The skin engine needs a way to supply its real loader at module start-up. Plug-in models should then load actual skin files, and without a skin engine they should still be refused cleanly.

Right now GetDefaultPluginModelLoader returns a function-local static CPluginModelLoader. Its LoadSkinModel returns false, and going by the header it only logs an error. This library cannot link the skin engine, so the real loader has no path in. I plan to add a setter that the skin engine calls from its own start-up code. It stores a non-owned pointer, and the getter returns it when it is set and the refusing loader otherwise. Passing null restores the refusal.

Order of static initialisation across units matters here. A plain namespace-scope pointer could be initialised after the skin engine has already stored into it. Keeping the pointer inside a function-local static avoids that problem. I make it atomic because a plug-in model on another thread could read it while it is being set. Tests should check three things: the refusing loader is the default, an installed loader is the one returned, and null restores the refusing loader.